When a spawn's output file is not a regular file, such as a FIFO with no reader, a folder or a device, spawning can probably hang or fail without a clear reason. The spawn should fail at once, with a one-line reason that names the path and what lies there.

The header promises that the output file is created mode 0600 and never followed through a symbolic link. It says nothing about what happens when something other than a regular file sits at that name. Its list of reasons for -1 covers only the program and the working folder. The opening probably blocks on a FIFO with no reader, so the spawn stalls. I want the caller to open the file before the child starts, without waiting, then check its kind on the opened descriptor rather than on the name. Anything that is not a regular file refuses the spawn with a reason such as "the output file <path> is a FIFO, not a regular file". The header has to say this, and "output file refused" joins the documented reasons.

StartService opens the service log before spawning, so a log that cannot be opened shows up as ERROR_CANNOT_START, and it reports the failure through a new `why` line. The test needs to create a FIFO under StateRoot() and also use a folder. For each one, it should check that the return is -1 and that the error text matches exactly.